Uploads through the HTTPS transport cannot be stopped, and the caller learns nothing about them until they finish. A person sending a large file sees no progress and cannot cancel. When a request fails, the only thing returned is a text, so callers cannot tell an unreachable host from a lost connection, an untrusted certificate, an answer that was too large, a time limit that ran out, or an unreadable file. We want progress reports while a request is sent, a way to cancel it from any thread, and a classified failure that includes the limit that was exceeded.

Today a Transfer carries the URL, the body, the collected answer, and a `failure` string that is our own reason and is preferred over curl's text. Once submitted it runs to completion. The caller gets no handle back, and nothing tells what kind of failure happened. The progress callback enforces the idle and answer deadlines, and the read cap is checked by overCap, but each of them records only a sentence.

I'll give every Transfer a shared control state that the caller's TransferHandle also holds. It has an atomic `cancelled` flag and a weak pointer to a Waker. Setting the flag alone is not enough, because the engine's loop may be blocked waiting on curl. The Waker holds the multi handle under a mutex, and the engine clears it before curl_multi_cleanup, so a late cancel from another thread never wakes a dead handle. The pointer is weak so that a handle outliving the transport just does nothing. The loop then pulls cancelled transfers out of the multi handle right away, rather than waiting for the progress callback to return 1. That closes the connection mid-request, so nothing more is sent.

For classification, the Transfer gains a `failureKind` and a `failedLimit`. The deadline paths set both, the cap path sets the kind, and UploadBody gets a `problem` for file trouble. A shared `resultOf` picks the kind in this order: cancellation first, then the upload problem, then our own kind, then a mapping of curl's code. A timeout from curl counts as NoAnswer if sending had begun and Unreachable otherwise.

Progress reports are throttled to an interval and held back while one is still pending, so a busy context does not pile up reports. The moment the body is fully sent is always reported once. Tests should pin these down:
- a cancel from another thread during an upload yields Cancelled;
- the idle and answer limits report NoAnswer with the matching limit;
- an oversize answer reports TooLarge;
- progress ends with a report that the body was sent.